Finding a key inside an index page walks every entry from the start of the page. Most lookups only need a few key comparisons, so large pages make search slower than it has to be. Every page read and write also costs two system calls, a seek and then the transfer. There is also no way to end the use of all open tables at once after an error report has run the write-back. A caller that keeps running afterwards, such as a test, needs `db_close_all()` to close record files, drop index files without writing them again, and release the engine's memory.

Right now `search` in the tree code starts at `ndx_entries_at` and steps through the page with `entry_size` until a key compares greater. Entries vary in size, so nothing can jump into the middle of a page. Without knowing where each entry starts, a binary search is not possible. I want a per-page table of entry offsets. Search can then bisect it through a helper such as `first_entry_not`, which takes a predicate that stays true for keys sorting before the text.

The table has to go somewhere that is tied to the cached page, not to the file. I will place a `PageDirectory` just past `ndx_page_buffer` in each cache slot's allocation. Slots are then allocated with `ndx_slot_bytes` instead of `ndx_page_buffer`, and that size is probably the buffer plus the directory. Page transfers only move `ndx_page_bytes`, so the directory never reaches the disk. A count of -1 means "not built". `page_entries` builds the table lazily by walking `page_end` once and keeps it until something makes it stale. I prefer this to rebuilding on every search or storing offsets in the page format, because the file layout stays untouched and repeated lookups on a hot page cost nothing extra.

Staleness is the main risk. `get_page` must drop the directory whenever it reuses a slot for another position. That includes the position-0 branch, whose `memset` only clears `ndx_page_bytes`. `new_page` must drop it when it recycles a page from the free list. The fresh-page path at `file_end` probably gets its slot through `get_page` and so is covered, but I still need to check that. Freshly calloc'd slots start with a count of 0, which would read as a valid empty directory. That is fine only because every load forgets it first. `make_room` can keep the table current rather than discard it. If the count is -1 it does nothing. Otherwise every offset at or beyond the insertion point moves up by `bytes`, and the gap is recorded as a new entry. Every other routine that deletes entries, splits or joins pages, or rewrites page contents must call `forget_directory` or update the table. I still have to go through those call sites.

For the transfers, `pread` and `pwrite` replace the seek-then-transfer pairs. A negative position must still fail the way a seek that did not arrive used to. I check for it explicitly, set `errno` to `EINVAL` so `perror` prints something meaningful, and keep the existing fatal messages, including the "(lseek %ld)" wording on reads.

For `db_close_all`, the index layer needs `ndx_discard_all`. It walks `open_chain`, closes each descriptor, frees each control block and releases the cache if `cache_ready` is set. It then resets `open_indexes` and `cur_ndx` and withdraws the exit hook with `error_set_exit_hook(nullptr)`. It writes nothing, because the hook has already done the write-back. Withdrawing the hook stops a later exit from touching freed blocks. The record-file side and the header comment live elsewhere.

Tests should check these things. A search must find the same entry as a linear scan across pages with many variable-size keys. Inserting through `make_room` and then searching again must find the new key without the table going stale. Reloading a slot for a different page, and reusing a freed page, must not show old offsets. A negative position must hit the fatal path. After `db_close_all`, tables can be created or opened again, and a later exit must not write anything.